Saving a task sheet always asks for a file name, even right after the sheet was loaded from a file or saved once. There is no "Speichern unter ..." next to "Speichern". Because ".AUF" is added after the dialog closes, a name like "klein.auf" turns into "klein.auf.AUF". An existing file under the name that is really written gets replaced without a question. We want a plain save that goes back to the sheet's known file, a separate "save as", case-insensitive handling of the extension, and a confirmation before any existing file is overwritten.

At the moment mSpeichern_Click always opens the save dialog from taskFileStartFolder. It passes the answer through taskFileSavePath, writes the bytes atomically, and returns only a bool. taskFileSavePath checks ends_with(kExtension), which matches only exact ".AUF", so "x.auf" gets a second extension. mLaden_Click returns nothing, so whoever calls it cannot learn which file the sheet now belongs to. The Worksheet therefore has no path to save back to. The overwrite problem comes from the dialog: it can only confirm replacing the name the user typed, not the name we build afterwards by adding ".AUF".

My plan is for both commands to return an optional path: the file written or loaded, or nullopt on cancel or failure. mSpeichern_Click takes an optional known path. When that path is non-empty it writes there directly. When it is empty, it loops. Each pass asks for a name, applies taskFileSavePath, and checks the resulting name with a new storage.exists. If something exists there, it calls a new dialogs.confirmReplace. If the user says no, the dialog opens again, this time seeded with the built name so the user sees what was refused. That is why askSavePath gets a documented meaning: its start may be a full path, not only a folder. I prefer this loop to leaving confirmation to the dialog, because only the command knows the real name. The Qt dialog must then be told not to confirm overwrites itself, or the user might be asked twice. taskFileSavePath compares the extension case-insensitively with a small ASCII lowering, so "klein.auf" is kept as it is.

There are edge cases to handle. An empty or cancelled answer returns nullopt without writing. A failed write still reports through reportSaveFailure and now also returns nullopt, so the sheet does not take on a path it never wrote. exists should count folders too, so a folder named "x.AUF" also triggers the question. MessageSink gets showInfo for telling the user where files went, and every implementation of MessageSink, TaskFileDialogs and TaskFileStorage must now provide the new pure virtuals. That includes the test fakes, probably. The Worksheet has to store the returned path, add saveAs, and clear the path on "Eingabe".

Tests should pin down several things. Lowercase and mixed-case ".auf" names stay unchanged, while other names gain ".AUF". A known path writes without asking at all. A declined replace asks again, starting from the built name, and an accepted one writes. Declining and then cancelling writes nothing. A failed write gives nullopt, and a successful save or load returns the path.